Clicking an entry in the book's contents tree jumps to that page, but the tree also takes the keyboard focus. Arrow keys and Enter then drive the tree instead of the page, so the reader has to click back into the page. A click should only navigate and leave the keys with the page. Tab should still reach the tree.

In CreateContentsPanel, TreeView1 gets Qt::StrongFocus, so it takes focus both from Tab and from a mouse click. The comment says the intent: Tab reaches the tree, and its arrows and Enter belong to it while it has focus. A click is different. The reader clicks an entry to jump there and then expects the keys to page through the book. With StrongFocus, though, the click moves focus into the tree and the page stops getting the keys. Qt::TabFocus keeps keyboard access through Tab and stops the click from taking focus, which is exactly the split I want. I'll update the comment to match. I prefer this to handing focus back in a click handler, because the focus policy says it in one place and avoids any flicker.

Some things still need a check. Since TreeView1 has an event filter installed, it probably handles keys or clicks. I should confirm that navigation on click does not depend on the tree holding focus. The current-item highlight may also look different when the tree is unfocused. A test should show that clicking an entry navigates and focus stays on the page, and that Tab still moves focus into the tree where the arrows work.